When the lambing browse is opened for one ewe and the shown lambing is deleted, the browse can land on another ewe's lamb. A second Delete would then remove a record the user never meant to touch. After a deletion with a mother fixed, the browse should stay on another of that ewe's lambings, her next one or else her previous one. It should never move to a different ewe.

Today TFrmNacEditar::deleteShown reads the mother and birth date, then calls TRecordScreen::deleteShown and recounts the litter with TESTNUMEROCRIAS. Where the record pointer ends up after the base deletion depends on the base class and the table order. Nothing here ties it to the ewe in cCodigo, so it can settle on another mother's record. The fix has to work out the target before the delete, while the current recno is still valid. I take GetPartosMadre(cCodigo), find the current recno in that list, and pick the entry after it, or else the one before it. Once the delete and recount are done I goTo that recno. Choosing afterwards from the pointer's new position would not work, because I don't know where the base class leaves it.

If the ewe has no other lambing left, there is nothing of hers to stay on. So I clear cCodigo, and the browse stops claiming to be filtered to her. The test opens MNUNACEDITAR with ABAB000101, which has two lambings, plus one lambing for another ewe. It deletes the shown 000002 and expects 000001 of the same ewe. A PageDown must then report the end-of-browse error, not walk on to ABAB000102.